Each recorded measurement keeps its own copy of the response X-headers, even when they match the previous measurement's headers exactly. Frequent measurements over long periods therefore pile up redundant copies in memory. Identical header sets should be shared between consecutive measurements, much as the URL text already is.

In record_measurement I already make the incoming measurement's url_string share the domain's own url_string when the two compare equal. That works because Qt's implicitly shared containers collapse to one buffer on assignment. The X-headers get no such treatment. Every measurement arriving from the source brings a freshly built response_x_headers, so the history holds many equal but separate copies. The natural reference point is the newest measurement, domain->measurements.first(), since the new one is prepended right after. If its headers compare equal, I assign them into the incoming measurement before the prepend. Comparing against every stored measurement would cost too much for little gain. Consecutive responses are the likely repeats.

The edge case is an empty history, so I guard with isEmpty() before calling first(). A test should record two measurements with identical headers and check isSharedWith between them, and also that url_string is shared with the domain's URL.